The box-creation call in StaticCollisionMesh's constructor is wrapped in a way that does not match the project's formatter output. Reflow it so the file conforms to the formatting style and stays clean under format checks, with no change in behaviour.

In the StaticCollisionMesh constructor, the loop over the part boxes (skipping index 0 when count exceeds 1) builds each ODE box with dCreateBox. The box is sized by the box extents times the transform scale on each axis. That call is split after the y argument, with the z argument aligned under the first argument. This is probably not what the configured formatter produces. The better form breaks right after the assignment and puts the whole dCreateBox call on one continuation line. A format check would flag the current layout, and a later unrelated edit would pick up the reflow as noise.

I only change whitespace and line breaks. The arguments stay the same: a null space, size.x * t.scale.x, size.y * t.scale.y and size.z * t.scale.z. I am not renaming or restructuring anything, so the box placement logic after it is untouched. No test is needed beyond the existing build and a clean formatter run on the file. Other files may need the same reflow. That still needs a look, but it does not affect this one.